When the service fails to bind its address, an owner that asks it to stop can be kept waiting out the request limits of worker controllers that never start. A stop should only wait on workers that will actually run, so a failed bind ends promptly.

Right now serve_forever creates the HeldForOwner right after ServerState::create, before the root directory hold and before the bind. So if the bind fails and we report a BindFailure and co_return, there was a window where options.workers_stop held the state. A stop arriving then would try to shut down workers that never start and wait out their request limits for nothing. The WorkersStop comment says the state is held "from when its workers exist", which describes exactly this window.

I'll move the HeldForOwner construction to just after the bind check, before the "Running server" log and the listening report. That point is past the last early return shown, and nothing between it and the workers' start waits, so a stop that finds the state there has its requests taken up. I'm not guarding the stop itself with a flag, because scoping the hold is simpler. I'll update the WorkersStop comment to say "from when it is sure to run its workers". A test should make the bind fail, issue a stop, and check that the stop returns promptly rather than waiting out the request limits.